Today a process's ODBC command bindings record only the connection number and the data source, so SQL statements cannot carry any parameter state between commands. The language must be able to set parameters explicitly for the next statement: a literal value, a variable (where an array supplies one element per parameter set), or a table column read from each record. When a statement's references are validated, the resulting number of parameter sets and the parameter table should also be kept, so that the SQL commands, and not only ODBC, can run parameterised and batched statements.

The bindings class is currently a small holder: a connection number and a data source, both set at construction and only read afterwards. Its owner, the process's language context, already keeps it alive across the language's commands. That makes it the obvious place for the state that a later execute step needs. I will store it here rather than create a second per-process object with its own ownership and deletion rules. Its comment will be widened to cover the SQL commands as well as ODBC.

Each explicit parameter takes one of three forms, so I am modelling it as a small struct with a kind tag. For a value, it holds a shared pointer to a const VValueSingle. The value may outlive the command that set it, and the pointer lets copies share that value. For a variable, it holds the name exactly as the user wrote it, and resolution is left until execution, since an array can only be expanded then. For a column, it holds the table and field numbers. A forward declaration of VValueSingle keeps the header light, and the header will need memory and vector. I am exposing the vector through mutable and const accessors so that callers can append to it and clear it without a wrapper API for every operation.

Validation produces two numbers, the row count and the table number. I am keeping -1 as the default for each, meaning "no array bound" and "no table". I do not use 0 here, because an empty array is a real count of 0 and a caller has to be able to tell it apart from "no array". The code that sets and consumes these fields, including the validation and the execute path in the SQL server component, still needs to be written or checked. Tests should pin down three things: the defaults of -1, that explicit parameters keep their kind and payload, and that an array's element count becomes the number of parameter sets.